Two statements in the strip picture loader run past the project's line-length limit. One creates the prepared statement for picture bytes, the other compares query plans in KeysFor. They should be wrapped to fit the limit like the rest of the code, with no change in behaviour, so the source stays consistent and readable.

In TStripPictureLoader::Make, the lazily prepared TReadStatement for kPictureBytes is built on one long assignment. In KeysFor, the check that the plan of keySql matches the plan of pictureSql, through ComparablePlan on platform::Plan, also sits on one line. Both go past the column limit. The file opener next to it has the same problem with its EDatabaseError throws, so this is a formatting pass over several files, not a fix to logic.

I break the assignment after the equals sign and break the comparison before the != operator. The operator then leads the continuation line, and the two ComparablePlan calls stay whole, one above the other, easy to compare. I don't restructure anything, such as pulling the plans into locals, because that would go beyond a pure reflow. No test is needed. The current tests should pass unchanged, since the tokens and their order stay the same and only whitespace moves.